The synth engine only renders correctly at 44100 samples per second. At any other output rate, pitch, envelope times, the pre-attack fade-out and the onset ramp all come out wrong. The engine should take a sample rate and keep pitch and timing the same in hertz and seconds, while 44100 stays bit-for-bit as before.

Today the periods and the envelope times in samples hang off the constant kSampleRate. PeriodFor divides it by frequency times ratio. TakeNoteTimes multiplies the attack, decay and release seconds by it. The fade-out uses kFadeOutLast = 1000 and a literal 1000.0 divisor in KeyDown. The onset ramp length of 100 at 44100 probably sits elsewhere as a literal and still needs a look. I'll keep the rate and the two derived lengths in EngineState, set them in one place, scale 1000 and 100 by rate/44100 and round them, and give PeriodFor the rate. ClearEngineState then defaults to 44100. I keep kSampleRate for velmora-render and the program's own rate.

The period caches key on frequency and ratio only, so a rate change must reset Period1 and Period2, or a stale period would survive. The fade divisor has to follow FadeOutLast. Tests should pin identical output at 44100, and the same pitch in hertz and the same envelope durations at 48000 and 22050.